The job registration tests only run against the embedded engine. Each test builds a plain temporary database, and several of its SQL snippets rely on that engine's dialect. These include IFNULL applied to a timestamp column and a trigger body written as SELECT RAISE(ABORT, ...). The tests therefore say nothing about whether registering a job behaves the same on the other database engine the project supports. I want these tests, like the job delivery tests, to run once per supported engine and check the same stored rows, refusals, rollback and statement texts on each.

At present the four job registration tests are plain TEST cases: StoresTheJobAndItsParameterTextUnderBothKinds, RefusalsWriteNothing, AFailedParameterStepLeavesNoHalfJob and StatementTexts. Each one creates a default TempDatabase, so they only exercise the embedded engine. The project already has a testing::EngineTest fixture and an OCG_ON_EVERY_ENGINE macro, and the job delivery tests in the runner file are moving to the same pattern. The registration tests should follow. I'll declare a JobRegistrationTest fixture deriving from EngineTest, instantiate it with OCG_ON_EVERY_ENGINE, switch the four tests to TEST_P, and build each database with TempDatabase db(engine()).

Making them parameterized is the easy part. The SQL written inside the tests is the real issue. The Row helper concatenates columns with IFNULL. That is not portable, and DATA_INICIO is a timestamp on the other engine, so passing it to IFNULL or COALESCE next to a text default would fail or coerce oddly. I'll use COALESCE, which both engines accept, and cast DATA_INICIO to VARCHAR(30) before coalescing. The expected strings hold values like "2026-12-06 10:30:00", so the cast has to produce exactly that form on both engines. That still needs checking for the non-embedded engine. If it prints fractional seconds or a time zone, the expectations will fail and the column type or cast needs another look. The || operator works on both engines, so it stays.

The trigger test cannot share one statement. The embedded dialect uses a trigger body with SELECT RAISE(ABORT, 'parameters refused'). The other engine needs a plpgsql function that raises an exception, and then a row-level BEFORE UPDATE OF TXT_QUERY trigger that executes it. I'll branch on engine() == testing::Engine::kEmbedded and send either the original statement or the function-plus-trigger pair. Both go through db.Exec, which assumes Exec accepts several statements separated by a semicolon on that engine. I considered hiding the dialect difference behind a helper on TempDatabase. For one trigger that seems premature, and keeping the branch in the test makes it plain what each engine is asked to do. The message text stays identical in both branches so the logged failure reads the same.

Edge cases worth thinking about: the INFRA_IDS key snapshot uses LOG_GERADOR_ID || '/' || LOG_SISTEMA_ID. That relies on integer-to-text concatenation, which should work on both engines but is worth watching. The rollback test is the important one on the second engine. A failure raised inside a trigger must undo the job row, the key increment and the system-log row, and transactional behaviour there may differ from the embedded engine. StatementTexts compares traced statement text. If the production code emits different SQL per engine, those expectations may need per-engine variants, which I'll only find out by running them.

Other test files change the same way. The delivery test's UPDATE used char(13, 10), which is an embedded-only function. It becomes a string literal carrying the CR LF directly, so it runs on both engines. The JobCall helper takes the db and TraceCapture takes its dir(), so they should follow the engine through it, though JobCall's construction deserves a quick check.

The tests should go on pinning the same things on every engine. They must check the exact stored row for each kind, with null title, null address and the start time rendered as text. They must check that refusals leave the LOG_GERADOR count unchanged and write only the expected log rows. A failed parameter step must leave neither row, key nor system-log entry behind, and the trace must show the same statements.